The print preview window is moving from Qt's stock print preview widget to the program's own preview control. That control shows a long document from its first pages while the rest are still being made, and it turns and zooms the pages. Tests that look at the preview's pages as drawn still know only the stock widget, so they cannot inspect what the new preview window shows. The test helper that cuts a band out of a drawn page at a chosen resolution needs to work against the program's preview control too. It must keep working for the stock widget where that is still used.

Today the helper holds a reference to a QPrintPreviewWidget. On construction it connects to paintRequested to learn the resolution of the printer the pages are recorded on. To cut a band, it finds the widget's QGraphicsView and collects the page items from the scene, then replays the chosen page at the test's dpi. That works only because of how the stock widget is built. The new preview control is not such a widget, and the preview window's VSPrinter1 is becoming a vbqt::PreviewControl, which the other tests already look up by that type for pageCount. So the helper has nothing to attach to.

I'll give the helper a second constructor that takes the PreviewControl. Both members become pointers, so either one can be null. When the control is set, band asks it to draw the page itself. The control draws from the page control at a zoom, and a zoom of 1 is presumably 1440 dpi, because pages are laid out in twips. So the zoom is dpi/1440. From that image I copy the rows between topMm and bottomMm, converted at dpi/25.4 pixels per mm and rounded. A null image means there is no such page, and band returns an empty image as the old path does.

The widget path stays as it is, only now through a pointer. The connection is made only in the widget constructor. The destructor should therefore disconnect only when a widget was given, even though disconnecting an empty connection would probably be harmless. There is no printer-resolution signal to hook on the control path, so printerDpi_ goes unused there. A test should check that a text band drawn through the control looks the same at different zooms, and that a page index past the end yields an empty image.